The tray icon's popup menu and the entry menu have no keyboard accelerators. Items like Help, Options..., About..., Exit and Delete cannot be picked with a letter key once the menu is open. Each item should get a mnemonic (for example H, O, A, x, D) so the menus work from the keyboard.

The resource test expects the tray popup to hold Help, Options..., About..., a separator and Exit, in that order, with plain captions. Because the captions have no ampersand, Windows gives them no underlined letter, so keyboard users cannot jump to an item. The fix belongs in the menu resource captions: "&Help", "&Options...", "&About..." and "E&xit". Exit takes the x, probably because E is a common letter and x is the usual Windows choice. The entry menu's Delete item becomes "&Delete".

The tests compare raw menu text, so they must now expect the ampersands. The resource test pins the new captions and their order. The pointer window tests check the same strings where no language text replaces the menu's own, such as About, Help and Delete. Translated strings like "Optionen..." and "Beenden" stay without ampersands, and those assertions keep their current values.